When a command run through ZqProcess::system exits but leaves a daemon in its own session holding its output open, hitting the time limit does not reliably kill that daemon. The caller also cannot tell that the command itself had already finished. Both should be fixed and covered by a test.

The time-limit handling kills the command's process group, which the existing TimeLimitKillsTheProcessGroup test covers. A process started with setsid has left that group, so a group kill never reaches it. The runner probably keeps reading until the time limit because the daemon still holds the write end of the output pipe. I want the limit to also kill every process holding that output, wherever its session is. Widening the group kill cannot work, because the command's group does not contain the daemon. The error text should also say that the command had already ended, give its exit status, and say that its output was still open.

The test runs "setsid sleep 60 & echo $! $$" with a 300 ms limit. The shell exits at once with status 0, and the detached sleep keeps stdout open. The test should pin down three things. First, the -3 return. Second, the exact message naming status 0, the 300 ms limit and the shell's pid as the process group. Third, through ProcessGone, that the daemon pid printed by $! is really gone afterwards.